The sound-file fuzz test has two weaknesses. It parses every ready sound again, which is already covered by the ready sounds' own test. It also checks only a few fields (hold, noise, cutoff, one route) to confirm that a refused file leaves the options untouched, so a refusal that partly overwrote any other field would go unnoticed. The wanted outcome is that a refusal is proven to leave every option exactly as it was. The test should also become shorter and stay focused on mutated input.

Today the test opens with a loop that parses each seed after the first and expects no error and no warnings. That duplicates what the ready sounds' test already guarantees, so I drop it and keep only the size check on the seeds, with a comment that points to the other test. The larger gap is in the refusal branch. It starts each input from a fresh CExportOptions with hold set to 42, then asserts hold is still 42 and that noise, cutoff and routes[1] are still falsy. Every other field could be clobbered by a half-applied parse without the test noticing.

Adding a check for each field would rot as fields are added. Instead I build one `before` options value outside the loop, with hold still 42 so it isn't simply the default, copy it into `sound` for each input, and on refusal compare CSoundFile::Text(sound) with CSoundFile::Text(before). That relies on Text writing out every field, which I should confirm, since any field Text omits stays unchecked. I keep the requirement that the error starts with "f.corvane" and is longer than 20 characters, but fold both into one assertion that prints the offending input. The equality check also prints the input, so a failure can be reproduced. The accepted-input path stays as it is.